Deleting a book is not crash-proof. If the app is killed after the book's files are gone but before the library's main file stops listing it, the next start finds the book still listed with nothing behind it and reports it as a problem, although the user chose to remove it. A kill partway through the file deletion can also leave copies behind. A confirmed removal should survive a kill at any step: on the next start it should simply be finished, with no files, description, saved position or current-book mark left over, and no alarming message.

Today `_removeBook` first drops the book from memory: `_bookList`, `_bookInfoMap`, `_unreadable` and `_unfoldBookList`. It then stages every store change: the new book list, the removed description key, `BookPositions::remove` and, for the current book, the removed `kCurrentReadBookKey`. Only after that does it await `deleteFile` on the book's local paths, and it flushes only when there was a description file. The comment assumes the store's writer runs on a later turn, so the files go before the main file is rewritten. That means a kill between the two leaves a main file that still lists a book with no files. The comment itself admits that the next start "tells" about it, so the user gets a warning about a removal they asked for. A kill in the middle of `deleteFile` is worse: it leaves some copies on disk and no record that anyone wanted them gone.

My fix is a small intent log in the store. Before any file is touched, the book's name goes into a list under a new key, and I flush it straight away. I only clear the name after the book list, description key, positions and current-book key have been changed. On load, `_load` reads that list and runs the removal again for each name. I prefer this to reordering the existing steps: writing the main file first would leave files on disk that nothing names, and no ordering alone survives a kill in the middle. I also prefer it to guessing at startup which listed-but-missing books were meant to go, because only a record of the user's confirmation makes that certain.

The order inside `_removeBook` has to change as well. The in-memory removal and stopping `_trailingSync` still happen first. Opening the record, deleting the files, and the early return if the view model is gone come next, and the store writes come after them. This way a flush triggered mid-deletion can never publish a main file that no longer names a book whose files still exist. The current-book key can no longer depend on the local `current` flag alone. A resumed removal runs in a new process, where the stored key may name the book even though `_currentReadBookInfo` points elsewhere. So I check whether `kCurrentReadBookKey` in the store equals the name. The final flush must also happen whenever files were deleted, not only when a description file existed, or closing the record could stay unwritten. I still need to check that `_tellDescriptionKept` copes with an empty description path in that case.

Resuming starts in `_load`, right after `_dropVanishedBooks` and before `_recoverLibrary`, and is detached with a log prefix. Its synchronous part drops the book from memory before its first suspension, so recovery and the render list probably already find the book gone. Each resumed name calls `_removeBook({name})`, relying on the default for deleting files. Afterwards the name is cleared once more, in case `_removeBook` found nothing left to do. Both helpers can be static because they only touch `Preferences`.

Edge cases: opening the record twice must not add a duplicate, and the key should disappear once the list is empty instead of holding an empty list. A book removed without file deletion never opens a record, so clearing one that isn't there must be a harmless no-op. The early return after the view model dies mid-deletion leaves the record open, which is intended: the next start finishes the job.

Tests should simulate a kill at each stage: after the record is flushed but before deletion, after deletion but before the store writes, and after the writes but before the record is cleared. After the next start, the book should be unlisted, its description key, position and any current-book key pointing at it should be gone, its files deleted, the record key absent, and no vanished-book warning given. A normal removal should leave no record behind.